A region capture cannot go through the capture worker today. Capturing by mode panics for a region, so the full-screen grab behind the region overlay has to happen some other way, off the worker that every other mode uses. The region's frame should be taken on the worker like any other capture. The main thread should then be told that the frame is for a region selection and not a finished capture, so it can run the overlay and crop before completing.

The queue's test currently pushes plain outcomes from several threads and checks that each thread's outcomes come out in push order. Once the queue also carries region frames, the main thread has to tell a frame still awaiting selection apart from a finished outcome. So `take_all` will hand back records that pair the outcome with a `region_frame` flag, and `push_region_frame` will set that flag. I'd rather carry the flag in the queue than have the consumer guess from the mode, because by the time the main thread drains the queue it no longer knows which mode produced each entry. The worker's `deliver` will use the mode to pick the push, and `handle_finished_captures` will send flagged frames through selection before completion.

The ordering test should now mix the two kinds of push. On odd `i` it pushes a region frame, which is an even height because height is `i + 1`. Every record must keep its flag, and per-thread order must hold across both push paths. The check is that `region_frame` equals height being even, and that heights still count up per width. The X11 worker test and any other `take_all` callers need to move to the record type too.